At fractional display scales such as 125 % or 150 %, the gauge's single-pixel border comes out blurred or uneven because it falls between device pixels. The progress bar inside it also leaves a gap or overlaps the border. The border should be crisp whole device pixels at every scale, growing thicker at 200 % and above, and the bar should fill exactly up to its inside edge.

Today, Gauge::paintEvent draws the BorderSingle outline with a one-pixel black pen via drawRect on area.adjusted(0,0,-1,-1), then shrinks area by one logical pixel. It hands that integer QRect to paintBar, which computes an integer filled width. At a non-integer devicePixelRatio, a one-logical-pixel line lands on fractional device coordinates and gets rounded or blended, and the inset rect's edges don't line up with it. The shape code is gaining helpers for this: paintOutlinedRect fills four strips in device pixels, outlineWidth gives the device width (at least 1, the integer part of the ratio), and devicePixelRect rounds a logical rect the way the widget clip does. I'll use them here too instead of patching the pen logic.

The bar's bounds then have to come from the same rounding. I take devicePixelRect of rect(), inset it by the outline width, and map it back through the inverted device transform into a QRectF. paintBar has to accept QRectF, with the header declaration updated to match. The filled width stays floored to whole logical pixels so progress steps as before. The integer area is still used for the empty check and for the needle, which I leave alone. A test should render a bordered gauge at several ratios, like the shape tests do. It should check that the outline sits on whole device pixels, that the bar colour starts directly inside it, and that nothing shows outside.